Adding a slice from a clipboard picture (Add Pic Paste) decodes the whole picture into memory and then writes it back out as a PNG before the slice is made. For a very large picture this uses a great deal of memory and time, even though the slice only needs the picture at its own, much smaller size. Pasting should work without ever holding a large picture whole. When the picture cannot be added, the user should still get the right message: the size-limit explanation when the picture is too big for the imaging kit, and the plain "could not be added" notice otherwise.

Today AddClipboardPicture first checks clipboard_.Image() for null, which already decodes the picture. It then decodes it again through KitImage::LoadClipboard, saves it with SaveFile as PNG into Temp.png in the table's instance folder, and checks the file with FileInfo. Only after that does AddSliceAfterCurrent read it back. Every step holds the full-size picture, and that is the whole cost. A LoadClipboard failure shows error.Message(), which is the limit case. A save failure shows "Picture could not be Added".

I'll write the clipboard's encoded bytes straight to Temp.png with the clipboard's new SavePictureFile. It copies our own PNG file, or writes the first non-empty image/png, image/jpeg or image/bmp data it finds, and only falls back to decoding when none of those is offered with data. The new slice then decodes from that file at its own size. A failed save removes the temp file and just beeps, which is no worse than the beep-only return for an empty clipboard today. FileInfo still validates the file. Because the limit error no longer comes from LoadClipboard, I have to tell it apart myself when FileInfo throws. I read up to the first 64 KB of the file and run ProbePictureStart on it. If that yields a size that fails FitsPictureLimits, I show the kit's message with an exclamation icon. Otherwise I show the generic message. Either way the file is closed and removed before prompting. Paste Picture as New Ornament changes the same way, so both entries behave alike.

Tests should pin down four things. A large PNG, JPEG (including progressive) and BMP each become a slice at the reduced size that matches a smooth downscale and reads back identically. An oversize clipboard picture shows the limit message. Undecodable bytes show "Picture could not be Added". The temp file never survives a failure.